When a recovered HEIC or AVIF photo is previewed, the preview file named "tmp.jpg" holds the original HEIF bytes. Many viewers cannot open that file, so the user sees an error or a blank window for the photos current iPhones take by default. The preview of such a picture should be a real JPEG that any viewer can open. If the picture cannot be decoded, the preview should still be the file as it is, as it is today. A failed read or write should come back as a proper system error status, not a bare errno.

Today ExtractPreview opens the stored file and a private temp target, sets tempPath, and then runs one inline loop. The loop reads the stored file in kPreviewBlockBytes blocks, writes each block fully into the temp, and after each block calls the callback with bytes copied × 100 / size. A non-zero answer from the callback ends the loop and becomes the status. At the end the callback always gets 100. The loop ignores the type of the file: a HEIC photo lands byte for byte in "tmp.jpg", and ordinary viewers then choke on it. The loop also stores a raw errno in status when a read or write fails. The header says nothing about read or write failures, so that mapping is wrong as well.

I want HEIF types decoded before anything is copied. The media layer already has heic_conversion.h, and the recover job uses it too. ConvertHeicFileToJpegBytes gives me the JPEG in memory. I can then write it to the temp descriptor I already hold. A path-based conversion would have to reopen or replace "tmp.jpg", and that file was deliberately created private and already published through tempPath, so I keep working on the open fd. I gate the decode on IsHeifType(extension), which I expect to cover both HEIC and AVIF. That matches the header text.

To keep ExtractPreview readable, I move the block copy into a CopyPreviewBlocks helper in an anonymous namespace. It keeps the same EINTR retries and progress arithmetic, returns SystemError(errno) on failure, and returns the callback's answer when it is non-zero. A second helper, WriteDecodedPreview, returns an optional Status. It returns nullopt only when decoding fails, and at that point nothing has been written to the temp yet, so falling back to the plain copy is clean. If the decode succeeds but writing the JPEG fails, the helper returns that error and there is no fallback. A half-written temp followed by appended raw bytes would be worse than reporting the failure. ExtractPreview then becomes: try the decode for HEIF types, copy when there is no result, send the final 100, and return the status.

There are some edge cases. The decode path gives no per-block progress, and the callback cannot cancel it midway. It only sees the final 100, because the converter works in one shot. That is acceptable for single photos, but worth noting. The size passed to the copy is still st_size, so a zero-byte file still reports 100 straight away. A HEIF file that only looks like HEIF, or a truncated one, should take the copy path and produce exactly what the old code produced.

The header comment for ExtractPreview needs to describe the decode, the fallback, and the SystemError mapping. The HEIC conversion for recovered files on export is a separate piece in the recover job. It only needs to use the same converter consistently, so this function stays focused on previews.

Tests should pin down several cases:
- A valid HEIC preview yields a temp file that begins with the JPEG start marker, and the callback's last value is 100.
- An undecodable HEIF-typed file yields a byte-identical copy.
- A non-HEIF file is still copied with progress after each block.
- A non-zero callback answer during a copy is returned as the status.
- Where it can be arranged, a write failure surfaces as SystemError rather than a bare errno.